The win32 renderer tests set up their game board by hand: they copy the fitted glass width and height into the game and start a new game. Other tests repeat small setup chores like this too. The setup should come from shared core test support, so every test builds a board the same way and a later change is made in one place.

In the fixture's setup, after `SetWindow` and the non-null check on `Back()`, the code reads `Picture().Layout().Fit`. It assigns `Width` and `Height` to `game` and then calls `NewGame(0)`. Core-level tests probably need the same board-building sequence. Copying it into each test means the order of steps, setting the size before starting and the seed value, can drift between tests. I am moving it into a helper in the core test support header, `test::MakeGlass(game, width, height)`. This fixture then passes in the fitted width and height. The helper has to keep the size-before-`NewGame` order and the same seed, 0, or the tests would see a different board.

The helper belongs in core support, not in the win32 one, because it needs only the game and no window. This file now includes both support headers. The other file makes a similar cleanup with `test::ThisProgram()`, and that helper and `MakeGlass` still need to exist in their support headers. The existing renderer tests are the check: they should pass unchanged, since the board they draw is built exactly as before.